The type tests on TKitPersistence (IsList, IsColor, IsDescendingClass, IsGenericList and the rest) are plain static functions. A descendant cannot change what they answer. A project that wants string lists counted among the lists, or that has a colour type of its own, has no way to teach the persistence layer about it short of editing the base. I want these tests to be overridable per class. When a descendant overrides one test, the tests built on it should follow when asked through that descendant. TKitPersistence itself should keep answering exactly as it does today, and the writer and reader should keep their present behaviour.

Today TKitPersistence declares its type queries as statics: IsWriteOnly, IsReadOnly, IsAssignableProperty, IsColor and the other name tests, IsGenericList, IsGenericDictionary, IsCollection, IsComponent, IsControl, IsList, IsDescendingClass, IsBitmap, IsStrings, plus GetPropInfoType and GetPropInfoName. Because they are static, any call between them is bound to the base. A descendant can hide a name, but that does nothing for calls made inside the base, or by TKitWriter and TKitReader, which name TKitPersistence directly.

What is wanted is the behaviour of class-virtual methods: an overridable test reached through a class, where the tests call each other through that same class. In C++ the closest fit is ordinary virtual const members called on an object. TKitPersistence itself needs a shared instance, which I expose as a static Class(). Statics taking a class parameter or a table of function pointers would also work, but both are clumsier. Neither lets a descendant override one test and inherit the rest as naturally as a virtual does. The methods are const and hold no state, so one shared base object is enough. Helpers that are not type tests, like GetPropInfoTypeName, GetEnumName and CreateObject, stay static.

The real work is inside the implementations. Each test has to dispatch through this rather than through a qualified static call. That way IsList, IsBitmap, IsStrings and so on reach an overridden IsDescendingClass, and IsAssignableProperty reaches overridden IsReadOnly and IsWriteOnly. I need to go through every body and drop any TKitPersistence:: qualifier on calls between tests. The writer's and reader's IsAssignable, WriteProperty and ReadProperty colour checks, and ReadClassProperty's generic list and dictionary check, switch to TKitPersistence::Class(). Their behaviour stays as it is. Other callers elsewhere in the project probably exist and need the same rewrite; I will search for them.

Edge cases to keep in mind: the default argument on IsGenericList carries over to the virtual. Default arguments are bound by static type, so an override should repeat the same default. Class() must return a properly constructed TKitPersistence. If TObject's constructor registers anything or is costly, a function-local static is fine. Calling a virtual from inside the base's own constructor would not dispatch to a descendant, but nothing here does that.

The generics test file now writes TKitPersistence::Class().IsGenericList and so on. Its assertions stay the same, including that a generic list is not the untyped TList. I also add a test with a small descendant that overrides IsDescendingClass to add TStringList whenever TList is among the parents, and overrides IsColor to accept TMyColor. The test should pin down that the descendant's IsList now accepts TStringList while Class().IsList still does not. IsStrings on the descendant still holds. IsCollection keeps working, which shows that tests built on IsDescendingClass were not broken by the extra name. Both bases agree that TObjectList is a list. TMyColor is a colour only through the descendant, and TColor still is. A call through a const TKitPersistence& bound to the descendant must still reach the override, which is the point of making these virtual.

That test needs TObjectList, TCollection and TStringList, so the file pulls in the headers for lists and string lists. TCollection probably comes along through headers the file already includes. I should confirm that when I build.